The control emulation sources (tree view, tree list, grid, list view) each define small file-local helpers under the same generic names: a subtree-end finder, a row-validity check, a call recorder, and an item-index lookup. Each file compiles fine alone. When several of these sources are built into one translation unit, the shared names collide or overload each other, and the build breaks or may resolve to the wrong helper. These sources should compile together with no clashes and no change in control behaviour, so that faster batched builds can be used.

In the tree view file, IndexOf walks treeItems for a handle and returns -1 when it is absent. SubtreeEnd starts from an index and collects every following item whose parent is already inside the subtree. These two back nearly everything: InsertItem, DeleteItem, GetChildItem, ItemHasChildren, Item, Describe, Sibling, SelectTreeItem in qv::detail, and the depth walk in TreeOutline. The tree list file has its own SubtreeEnd, which works by row level instead, plus a Record helper that writes to qv::Events. The grid and list view files each define a ValidRow.

The trouble comes from where these names meet. Each helper is fine inside its own file, but they are probably in anonymous namespaces or are file-static. When the files are built as one combined translation unit, all those helpers end up in the same scope. The two SubtreeEnd functions have the same signature, a const WindowState reference and a std::size_t, so they are a plain redefinition. The two ValidRow functions differ, one taking a pointer and a long and the other a reference and an int, so they become overloads. That is worse than an error: a call can quietly pick the wrong check, or become ambiguous with literal arguments. IndexOf and Record are generic enough that they probably clash, or will clash, with something else in the project.

I could put each file's helpers in a named namespace of their own, or leave these files out of batching. Leaving them out gives up the build speed that combining the sources is meant to bring. A named namespace per file works, but it means wrapping or qualifying every call and changing the structure of each file for no real gain. So I am giving each helper a name that says which control it belongs to. The tree view gets IndexOfItem and TreeSubtreeEnd. The tree list gets ListSubtreeEnd and RecordListCall. The grid gets ValidGridRow, and the list view gets ValidListRow. This renames the helpers and leaves their bodies, signatures and logic as they are, so behaviour cannot drift.

Every call site has to move with its helper, and missing one matters. A leftover IndexOf in TreeOutline or in SelectTreeItem would fail to compile in a normal per-file build, which is the easy case. In a combined build it could bind to another file's function that happens to match. I also need to update the list view's SetRowState loop, which rechecks each row through ListOf after a handler runs. The click path in that file checks validity once before notifying and twice after, and all three checks have to change.

Other helpers still keep generic names: Raw, Handle, ChildrenOf, Item, Describe, Sibling, ColumnOf, ListOf and SplitCells. Some of them may collide in a combined build as well. They still need a look, but I am keeping this change to the names that visibly repeat across these files.

For testing, the existing tree, tree list, grid and list view tests should pass unchanged. That confirms insertion order, subtree deletion, selection moves and row-validity bounds all behave as before. The real guard is a build check that compiles these control sources together, so that any new shared helper name fails in CI instead of slipping into an overload.